The EveryScreenFits test in the first-session suite prints a "TIME" line to stderr for every screen it loads, along with stepping and fit-check durations. This clutters test output on every run. The test should be quiet again and check only that each screen fits, with no timing output.

For each screen, EveryScreenFits loads its control tree, steps six times at 0.5 seconds each so panels settle, and calls ExpectFit. Around those calls it reads steady_clock three times and writes a "TIME" line to stderr with the step duration and the fit-check duration. It asserts nothing about those numbers, so the output is only noise in every run. It also looks like leftover instrumentation from profiling slow screens. The chrono include probably exists only to support it, but I still need to check the rest of the file for other uses before dropping the include.

I am removing the timing entirely rather than putting it behind a flag or an environment check. Nothing uses the numbers, and wall-clock timing is a poor thing to keep in a deterministic test. The step loop, the ExpectFit call and reports.Clear() stay as they are, so the test's behaviour and coverage do not change. The test should still pass for every parameterised screen list and no longer write timing lines to stderr.